The FK-format import has no bounds on what it accepts. If a user picks a huge file, such as a 100 MB export or one with a single enormous line, the import probably reads and parses it whole. That is slow, can use a lot of memory, and may leave the database connection in a bad state for the rest of the run. Such files should be refused at once, before any parsing, with a clear entry in the import log. Nothing should be stored, no transaction should be left open, and the next file in the same run should import normally.

Today the import is driven through `TImportControl::ExecuteImportFormatFK`, which takes the chosen names, asks for confirmation in `frmConfirm`, and writes its findings into `LogiList`. The existing rejects suite already pins down how faulty content is named in the log. Nothing pins down what happens with input that is simply too big. I suspect the reader pulls whole files or whole lines into memory before any format check runs. If so, a file of tens of megabytes costs time and RAM in proportion to its size, only to be rejected later or, worse, half-imported.

The bounds I want are two, and they apply to every format. A file larger than 64 MB is refused with "Файл %1 больше 64 МБ". A line longer than 65536 bytes is refused with "Файл %1, строка N: строка длиннее 65536 байт". Each refusal comes after the usual "", "Файл: path" and "Ошибка в структуре файла!" entries, so it reads like the other structural errors. The size check can come from file metadata before opening. The line check has to happen while reading, with a cap, so that a single overlong line is never buffered in full. I prefer this to simply streaming everything, because streaming still spends CPU on a file that will never be valid. An up-front limit makes the cost constant.

The edge cases decide which check fires. A 64 MiB line plus the golden header already pushes the file past 64 MB, so for 0503737 and 0503127 the size message is expected, not the line message. That also checks that the size test runs first. A 65537-byte line in 0503169 is one byte over the line bound, well under the file bound, and sits on line 4 after three golden lines, so the message must name line 4. The 100 MB case is built from well-formed rows repeated, which shows that size alone refuses a file, whatever its content.

For the test I measure cost with `getrusage`. The CPU time spent inside the call must stay below one second, and the peak resident size may grow by less than 100 MiB. `ru_maxrss` only ever rises, so a delta means something only if nothing earlier in the process pushed the peak high. That is why the suite runs in a process of its own, where the prior peak is the database's. The fixtures write the big files in 1 MiB pieces, so the test itself does not inflate the peak it is measuring.

After each refusal the test checks that `stored()` is empty and that `dmDB->IBTransactionExecute` is not active. A refusal must not leave a transaction open or any headers written. Then it imports the golden 0503737 file with a fresh `TImportControl` and expects data to be stored. That proves the connection is still usable in the same run. Afterwards it clears FORMDATAMR, FORMDATA and FORMHEADERS so that each case starts clean.

Beyond the test, the reader in the import code needs the size check and the capped line reads, in every format path rather than one. I will need to confirm that each format goes through the same reading routine. The test file needs `QFileInfo` to turn the path into the chosen name, and `sys/resource.h` for the usage figures.